The main window handles each of its four calculation panes with its own hand-written code. There is a separate calculate routine per pane, input boxes are looked up by name on every click, and screen-reader names come from a table of their own. Adding or changing a pane means editing several places that can drift apart. Tests can only learn what the result box holds by reading its text. I want the window driven by the one pane table. I also want tests to be able to ask which calculation is currently shown, and to get "none" at start-up and after a pane switch.

Today `frmbelvik` sits outside any namespace and has `calculateInvestment`, `calculatePension`, `calculatePresentValue` and `calculateLumpSum`. These probably read inputs through `boxText(name)`, which searches the children by name each time. They funnel into `present(const Outcome&)`, and `resultText()` reads the plain-text box back. Screen-reader names come from `kSpokenNames`, a second list of control and label names that has to agree with `kPanes` by hand. The real need is one source of truth. `kPanes` already knows each pane's menu, frame, boxes in calculator order, and button.

So right after `createControls()` I look everything up once. I keep one record per pane in an array sized by `kPanes.size()`, holding the row pointer, the menu action, the group box, the line edits in reading order, and the button. A single `calculate(const Pane&)` then serves all four panes, and `choosePane` takes the same record. I considered keeping four handlers around a shared helper, but that still leaves the per-pane wiring duplicated. The calculators header offers a `Result`, so `present` takes that by value and I keep it in an optional. The header exposes it read-only, and it is reset whenever the pane changes. The result box becomes its own `ResultBox` type with a `showText` call instead of `SetExactText` on a `QPlainTextEdit`. The class moves into `belvik::ui`, which lets the `belvik::ui::` qualifiers go.

Edge cases: the inflation box is looked up separately through `kInflationBox`. The pension pane resets it, so tests treat it apart from each pane's own boxes. The help label is found by its name "Label15". A lookup returns null if a name in the table is wrong, and `nameForScreenReaders` would then dereference it. That makes the table and the object names worth pinning in tests. Naming now comes from each box's label plus the row's `buttonName` and `kResultBoxName`, which replaces `kSpokenNames`.

Tests should move onto a common base that builds a fresh window per row and finds controls through `kPanes`, instead of hard-coded lists like `kFrames` and `kMenus`. Those tests should pin several things: that the shown result is empty at start and after every pane-to-pane switch, that all frames land on one rectangle, that each box gets its label's text as its accessible name, and that calculating a pane sets the shown result.